The settings menu items (window, text, font, sound and other pages) currently only put up a message saying the page isn't ready yet. Players should get a real settings sheet opened at the chosen page, and accepting it should put the new text, font, volume and BGM-output values into use in the running game at once.

Today the menu code answers every settings page item with an error message naming the page. The window side is about to open a property sheet whose target forwards each "apply" request to the engine. The abstract WindowEngine has no such operations yet, so I'm adding seven pure virtuals: applyTextWindow, applyTextSettings, applyFont, applyBgmVolume, applyEffectVolume, applyVoiceVolume and switchBgmOutput. The runner-backed engine implements them by delegating to the screen and the sound object. The engine stays a thin layer, and the window never reaches into the runner directly.

Both the screen and the sound may be absent, so each call checks runner_.screen() or runner_.sound() first and does nothing when it is missing. Text and font share one screen entry, applyTextSettings. The bool argument says whether the font must be rebuilt: true for the font, false for text settings. applyTextWindow simply reuses the text path for now. The test fake engine needs the same overrides, each noting its call. Tests should check that each page item opens the settings dialog and that accepting the sheet reaches the matching engine call. I still need to check that the screen and sound classes actually offer these methods.